The cheque page's list does not show whether a cheque has been returned. Staff cannot tell at a glance which cheques are held after a return and which have been handed to collection. They have to open each record to find out. The list needs a column giving each cheque's return state next to the realized flag. The state must also survive when a row is read back as a full cheque record.

Today ChequeListModel knows nine fields, from Broj through Realizovano. Its packed Row struct keeps only the realizovano flag among the status fields. So when cheque(row) rebuilds a reg::TCekovi from a row, any return state on the source record is lost. I will add a Vracen field and a compact quint8 vracen member in Row. The member holds three values: 0, 1 for returned and held, and 2 for handed to collection. A full enum or a string per row would cost more memory than the packed layout is built to spend. I will also add a returned(row) accessor beside realized(row), so the print and menu code can query it. The header comment stops hard-coding "nine" columns.

Elsewhere, makeRow has to narrow c.vracen into the byte and cheque() has to copy it back. chequePageColumns gets a "VRAĆEN" column, and cellText draws its text through specs::vracenText, so the wording matches the specification side. I still need to check that c.vracen never exceeds 2 before the cast. A test should seed cheques in each state and check the cell text, returned(row), and the round trip through cheque(row).